Hash tables keyed by match_hash perform badly when keys are doubles holding small integers. The low bits of their hashes carry little variation, so masked bucket indices pile up and lookups slow down. Every input bit should affect the bucket index.

Right now match_hash seeds with the type times 0x100000001b3 and then folds in per-type content. For doubles it probably goes through hash_double, whose mix result may still keep low bits that barely vary, since doubles of small integers have all-zero low mantissa bits. Tables that pick a bucket by masking off the low bits then put many keys in the same few slots. I could try to fix each case inside the switch. Adding a single avalanche step at the exit is cheaper and covers every type. I'll use a murmur3-style fmix64: xorshift by 33, multiply, and repeat. It is a bijection, so values that match still collide and the match invariant holds.

The body moves into raw_match_hash, which is forward-declared, and match_hash wraps it with finish_hash. Any recursive calls for nested values should probably call raw_match_hash so the finisher runs only once. That still needs a look. A test should check that matching values still hash equal. It should also check that doubles 0.0 through some small N spread across low-bit buckets instead of clustering.